The code that finalizes an OpenSSL digest and turns it into a lowercase hex string is copied in more than one place, including the file SHA-1 helper and the Dropbox content hash. It should live in a single shared place so the copies cannot drift apart.

Right now sha1OfFile reads the file into an EVP digest context. After the read it checks ferror and then finalizes the digest into a std::array sized EVP_MAX_MD_SIZE. It then walks the returned length and appends two characters per byte from a "0123456789abcdef" table. The Dropbox content hash builder repeats the same loop on its whole_ context. I want a single helper in services/HexDigest.h that takes an EVP_MD_CTX and returns the hex text. Then both callers reduce to one return statement. The helper has to keep the same behaviour: lowercase output, two characters per byte, covering exactly the length EVP reports.

In this file, <array> is no longer needed once the buffer is gone, so I drop that include and add the new header. I'm leaving <openssl/evp.h> in place because the context setup still uses it. The ferror check that returns nullopt stays ahead of finalization. sameHex is left unchanged. I should probably also look for other hand-rolled hex loops in the project. A test should pin down the helper against a known SHA-1, for example of the empty string, and confirm that the output is lowercase and of full length.